The benchmark source has lines that run past the column limit the project formats to. One is the four-point quad initializer in the rectify benchmark, and the other is the temp-file path expression in the decode benchmark. They should be rewrapped to fit, so that the formatter reports nothing on this file and later changes don't pick up unrelated whitespace churn. Behaviour must stay identical.

In BM_RectifyQuad the TRipperQuad initializer puts three MakeRipperPoint calls on its first line and only the fourth on the continuation. That first line is far wider than the rest of the file. In BM_DecodeFile the expression that joins temp_directory_path() with "quill_bench_photo" plus Extension and calls .string() sits on one very long line. Both probably exceed the configured column limit, because the neighbouring code already wraps at a narrower width. This is purely a formatting need.

I'll rewrap them the way the formatter would. The quad gets two points per line, which also reads more evenly as a pair of pairs. For the path, I'll move the trailing .string() onto its own indented line and keep the parenthesised path expression intact, rather than splitting inside the concatenation. The points, their order, and the file name all stay the same, so the benchmarks measure exactly what they did before. No test needs to change. The only check is that the file builds and that a formatter run leaves it unchanged.